When the program runs where no one can see its windows, such as a scheduled task set to run whether or not a user is logged on, an error dialog still opens and waits. Nobody can ever answer it, so the process hangs forever. In that situation the run should end at once with exit code 1, the same way choosing Quit ends it.

Today showErrorDialog always passes an error dialog to its runner (showModal in the real entry point) and blocks on the user's choice. When the process sits on a non-interactive window station, the dialog is invisible, so the wait never ends. I will add platform::desktopVisible(). On Windows it reads the window station's UOI_FLAGS and checks WSF_VISIBLE. If the station can't be queried, it returns true so the old behaviour is kept. On the stderr platform it always returns true. The dialog function takes the visibility as a parameter instead of calling the platform itself. That lets tests pass false without needing an invisible station. When it is false, the function calls exitSequence before anything is shown, exactly as Quit does.

The test needs to cover every combination of CANRETRY and CANDEFAULT, since these are the choices that would normally hand control back to the caller. An invisible desktop must override them all. For each case the test should expect QuitRequest to be thrown, ERRORLEVEL to be 1, and the runner never to have been called. It also sets eventLoopRunning for the duration of the test and resets it afterwards, like the existing test does.